The test sources are formatted inconsistently. Some files, such as the TLV reader/writer tests and the MD5 tests, put a function's opening brace on its own line, while others, such as the script object tests, keep it on the same line. Line wrapping also differs: some lines are broken well short of the width the project uses, and others run past it. Comment columns drift as well. I want every test file to follow the one project style, so that running the formatter changes nothing and future diffs show only real changes. No test behaviour should change.

The TLV test file is a good sample of the drift. Free helpers like Written, ReadAll and both PrintTo overloads, and every TEST and TEST_P body, open their brace on a new line. One-line bodies such as PrintTo and the parameterised test bodies are spread over four lines. One EncodeCase entry, TagTwelveNeedsOneExtensionByte, wraps its expected bytes onto a second line even though the whole entry would fit within a 120-column width. The expected byte vector in ChildBecomesRecordOfParentAndReadsBack is also split across two lines. The trailing comments in the sign-extension case table sit two columns right of where alignment with the longer entry puts them. Other test files show the opposite problem: lines in the web server tests run past that width and need wrapping.

The cause is probably that these files were written by hand, or under different formatter settings, rather than all passing through one configuration. The style the files agree on most is attached braces, a width of about 120, and short functions allowed on one line. Fixing files by eye would keep drifting, so I will run the formatter over all of them and accept what it produces. I won't hand-tune individual spots. That keeps the result reproducible, and a later format check then has nothing to report.

I could also add format-off guards or trailing commas to keep chosen layouts, such as one MalformedCase per line. Doing that piecemeal would bring back the same inconsistency, so I accept the formatter's packing. In TlvMalformed, "Empty" and "DataCutOff" end up on one line. That reads slightly worse, but it is correct and stable. The same goes for the two EncodeCase entries that now break after the opening brace instead of before the expected bytes.

The main risk is a change that is not purely whitespace. I need to check that no string literal is split or merged in a way that changes its content. The JSON strings in the script tests and the long challenge-answer strings in the web server tests are re-wrapped only at concatenation operators, so their values stay the same. Byte tables must keep every element in order. The expected vector in the nesting test still has its fifteen bytes, and the sign-extension cases keep their values and comments, with only the columns moving. Macros such as TEST and TEST_P take the same braces as functions, and the formatter treats them that way. Single-statement for loops in the MD5 tests are pulled onto one line, and their semantics do not change.

Nothing else in the code needs to change. Any style settings the formatter reads have to be settled first, so that every file gets the same result. Whether a CI format check exists that should enforce this still needs a look.

No new test is needed, since this changes no behaviour. What should hold afterwards is that the full suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged. That idempotence is the real guarantee this effort is meant to provide.